The plug-in sources do not follow one formatting style. Some exported functions, such as GetPluginName, GetPluginDescription, GetInterfaceVersion, CanAddToMenu and the throwing plug-in's PluginUpdate, are written as one-liners, while their neighbours use multi-line bodies. We want every plug-in file laid out the same way, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In this test plug-in, the four metadata exports are written with their bodies on the same line as the signature: GetPluginName returns "Thrower", GetPluginDescription returns "Throws", GetInterfaceVersion returns "0.25" and CanAddToMenu returns 1. PluginUpdate is also a one-liner that throws std::runtime_error("update went wrong"). RunPlugin and PluginClose, in the same file, already open their braces on their own lines. The inconsistency probably comes from the current formatter settings allowing short functions on a single line. I plan to apply a project-wide reformat so the braced style is used for all of them, rather than editing this file by hand. The other plug-ins and the header need the same pass. That pass also expands brace initialisers with inner spaces, wraps two long snprintf calls and drops the column alignment of the trailing comments in the header.

This is whitespace only. The strings, return values and the thrown message must stay exactly as they are, because the host's tests probably check the plug-in name, the version "0.25" and the exception raised from PluginUpdate. The check is simple: everything builds, and the existing tests still pass unchanged. No new test is needed.